Building a Petri net from Python converts each transition's input and output arcs in two passes. The arcs are first decoded into a temporary list of (place, weight) pairs, then copied into the native arc type through a separate helper. This adds allocations and an extra conversion step for every transition. The transitions vector is also grown without knowing its final size. Arcs should be decoded straight into their final form, with the same validation and error reporting as today.

Right now make_petri_net loads each transition as a tuple whose second and third members are ArcList, a vector of (string, uint32) pairs. It then runs to_arcs on both lists, which allocates a fresh vector and moves every pair into an Arc. I can teach the Caster machinery to load an Arc directly. A Caster<Arc> specialization can reuse the existing Caster for tuple<string, uint32_t>. That way the shape and type checks, and the Where context in error messages, stay the same as before. Then TransitionTuple can name std::vector<Arc> directly, to_arcs and ArcList go away, and the loaded vectors move straight into Transition. I prefer this to keeping to_arcs and only tuning it, because the intermediate vector is the real waste. The generic vector caster should probably compose with the new element caster, but I still need to confirm it dispatches through Caster<T> for elements.

I also want to reserve capacity in converted before iterating. I plan to use py::reserve_items. That helper probably has to handle inputs without a known length by doing nothing, so I need to check it exists and behaves that way for generators. The ordering guarantee stays in place: each guard is still parsed before the next tuple is loaded. Tests should pin that a malformed arc (wrong arity, negative or non-integer weight) still raises with the same location text. They should also check that a bad guard is still reported before a later malformed tuple, and that a generator passed as transitions still works.